When the user's Internet settings point to a proxy script that lists several proxies, or "DIRECT" as a fallback, the check uses only one way to each address. If that proxy is down, the check fails even though the script names a working alternative. Proxy detection and script fetching also block the window without honouring Stop. Their results are not refreshed between checks either, so a laptop moved from home to the office keeps stale answers. Checks should try the script's ways in order, stay cancellable, and start each check from fresh proxy discovery.

Today each request in Transfer asks RouteFor for a single ProxyRoute. The proxy box wins when it is filled; otherwise SystemProxy::RouteFor gives one proxy or a direct connection from the user's settings. Transfer then connects, prepares and sends the request, follows redirects, and keeps the last request for the body. A proxy script can name several ways to an address, but only one reaches the request. If that proxy cannot be reached, the check ends with HttpUnreachable. Discovery runs on a synchronous script session with a fixed script timeout and has no way to see that the user stopped the check.

The other half of this work moves SystemProxy to RoutesFor. It returns an ordered vector of routes, takes a stopped() callback, and keeps its detection and script results in a DiscoveryMemory that StartCheck clears. On my side, RouteFor becomes RoutesFor. It returns a one-element vector for the settings proxy and otherwise passes the system proxy a lambda over state.Stopped(). ApplyCheckSettings calls StartCheck, so each check discovers afresh within its own time budget.

The per-address work moves out of the redirect loop into SendToAddress, which walks the routes. For each one it drops the previous request, opens a new connection through the route's session, prepares the request and sends it. If it catches HttpUnreachable on a proxy route that is not the last, it moves on to the next. A direct route, or the last one, rethrows. Only unreachability counts as a reason to fall back. A proxy that answers with an error status is a real answer, and trying the next way then would hide it. The request must close before its connection. I hold both in a small Exchange struct with connect declared first, so destruction order does that work. Transfer keeps the Exchange across redirects and reads the Location header and the body from its request. I considered letting WinHTTP take a semicolon-separated proxy list in one session. That would lose the per-proxy origin that decides credentials, and it would not tell me which proxy answered.

Falling back across proxies, and across redirects, means the same credentials could be offered again and again to proxies that refuse them. So State gains a ProxyAnswers that is reset at every ApplyCheckSettings. SendRequest now takes a mutable State. Before setting credentials it asks proxyAnswers.MayAnswerRequestFor(route.proxy) and afterwards records Asked. Once a proxy route yields anything but 407, it records Answered. I still need to check that ProxyAnswers gives exactly the rule I intend, probably that a proxy which refused the credentials once in this check is not given them again.

On edge cases, SendToAddress indexes routes[i] without an emptiness check. I need to confirm that RoutesFor never returns an empty vector; a direct connection should come back as one route without a proxy. Routes are computed again for every redirect target, since a script can answer differently per host. Cancellation during discovery ends with OperationCancelled, which should pass through Transfer like any other stop. kUserAgent leaves this file; I need to check where the user agent is now set so sessions still carry it. A few long lines get wrapped along the way.

Tests should pin down several things. A script list whose first proxy is unreachable should succeed through the second, and through DIRECT when that is listed. A 407 or 502 from the first proxy should not fall back. The last route's failure should surface unchanged. Credentials should not be offered again to a proxy that rejected them within a check, but should be offered again after a new ApplyCheckSettings. Stop during detection should end the check promptly.